The hostile-archive tests only list damaged archives, and a malformed header can send a walk into an endless loop. A loop like that hangs the test run instead of failing it. The in-memory test file system should make a walk that never ends fail its test, so extraction of damaged archives can be covered too.

Today MemoryFileSystem::OpenRead hands out a plain MemorySource over the stored bytes, and nothing limits how often it is read. The old listing check counted members and compared them against 100000 only after Activate returned. A walk that loops on its own buffered header never returns, so the test hangs. I want a read budget held in the file system, with a default of all ones so that existing tests see no change. Every readAt on a source opened there spends one unit. When the budget is empty, the read throws.

What it throws has to be a distinct type, not an Error. If it were an Error, library code that treats errors as damage would catch it and carry on, and the loop would continue. I also expose BudgetedMemorySource for sources built outside the file system. The budget is held by reference, so every open file draws from one shared count, and tests can reset it per walk. Tests should pin two things. A size that wraps round to the same header or to an earlier one should end with eReadError rather than spending the budget. Listing and extraction of truncated and bit-flipped fixtures should end cleanly.